Deleting a points redemption from the issue list can leave the two databases out of step. If the main database fails after the card database has already given the points back, the issue survives but its redemption rows are gone and the points are credited twice. Either both deletes happen or neither does, and tests need a way to force a failure at each step.

Today eliminarNotaSalida reads the redemption header and its lines, then calls devolverCanje on the card connection, passing the main-database delete as a callback. Only the card database gets a transaction, so the main side is not enlisted. A failure in borrarDocumento rolls back the card side, but nothing covers the case where the card commit goes through and the main delete does not stick. devolverCanje now takes the main connection as well, opens a transaction on it, and commits it after the card commit. If that last commit fails, it puts back the saved Canje_Punto rows and takes the points out again. The points come out through a guarded update that never goes below zero.

This header only has to follow that. eliminarNotaSalida gains an optional seam of type std::function<void(PasoDevolucion)>, which it passes straight through and which defaults to empty, so existing callers keep working. I should check that the header has what it needs to declare a std::function parameter and to name PasoDevolucion. The test runs every PasoDevolucion value through eliminarNotaSalida. After each one it checks that the snapshot of both databases, and the exact redemption row, match what they were before.